The splash window paints once for every status or progress change, and a caller waits for each paint. A burst of quick changes therefore costs one paint per change. Paints should keep to the display's frame rate, about one per 16 ms frame, with the newest state painted at the next frame. No state may be lost along the way: any status that stands for a frame or longer must still reach the screen. Tests also need a way to see which status text was last painted.

Right now set_caption, set_status_text and set_progress each take state_lock with a lock_guard and overwrite the fields. The header says repaint makes the window paint before it returns. With frame pacing, a repaint can leave the newest state to the next frame. That creates a gap: a state can stand unpainted for more than a frame, and the next setter would overwrite it before anyone sees it. So each setter, before it replaces a field, has to check whether the current state has stood unpainted past a frame. If it has, the setter flushes it first, then records the new change time through note_change. I want that check in one place, a lock_for_change helper that returns the held unique_lock. Flushing paints, and painting takes state_lock, so the helper has to unlock, flush and relock. Another thread may change the state in that window. That only means a newer state gets painted or noted, which is acceptable. Painting on every set is exactly the per-change cost this work removes, so the setters should not do that.

This relies on stood_unpainted and note_change in the shared state. The window and console backends probably have to paint at the frame on their own thread or timer, and that still needs a look. I also add painted_status_text, read under the lock. With it, a test can pin down two things: a status that stands for longer than a frame is the one painted before the next set replaces it, and a rapid burst raises paint_count far less than once per change.